Accessibility support is tangled into the controls. Each control builds its own accessible object and calls announcement helpers itself, and the accessibility header exports the application root as a global. Controls should only say what they are and what changed. The accessibility layer should own the objects and the notifications, so the cost stays nil while no screen reader listens.

Today TControl::Accessible() makes an object on first use through a virtual CreateAccessible, and TForm overrides it to make a TFormAccessible. SetVisible works out AccessibleIndex before it changes anything and then calls AnnounceVisibility. SetEnabled and SetCaption announce directly. TForm::AnnounceActivation checks AccessibilityListening and sends state changes by hand. This header also declares ApplicationAccessible() as the tree's root. So the toolkit knows the shape of the accessibility model, and every control class would need its own accessible subclass.

I want to turn this around. Controls expose virtual AccessibleRole, AccessibleName, AccessibleStates and AccessibleRelated, and they report changes through a hub in AccessibilityHub.h. A model in AccessibilityModel.h makes the objects and stores them on the control through SetAccessibleObject. That is why the root declaration leaves this header, and why the header comment now points at the model, the hub and the bridge, which is what the back end reads.

Edge cases need care. A caption that cannot be shown yields an empty name. Showing requires every ancestor to be visible and a window handle on the top control. A form that is not active moves no focus.

Tests should pin down the following. Nothing is made while no one is listening. The object is created lazily and the Gone event fires on destruction. A form reports the Dialog role when modal and Frame otherwise, along with its active and modal states. The hub's index for Shown and Hidden changes still needs a look, since SetVisible no longer computes it beforehand.